The serial port class has gaps that users run into. When a USB adapter is unplugged, or the far end of a pseudo-terminal closes while the port is open, nothing tells the application, and the port still counts as open. There is no way to list the ports that are present, so users have to guess device names. A failed open can also leave the port half set up. Users want to pick from a list of real port names, including stable by-id names. They want the port to close itself and give notice when its device vanishes. They want open to either fully succeed or leave nothing behind.

Today the port owns a QSerialPort through a std::unique_ptr. isOpen() probably just asks that object. open() sets 9600 8N1, no handshake, DTR and RTS off, and clears both queues. It throws EDeviceError "Cannot open device <name>" or "Device is allready opened.". readAll() and send() throw "Unable to read/write from/to port. (error N: text)". Nothing marks the port as dead when a read or write fails because the device has gone. The caller keeps a port that reports open but can never work again. There is also no way to enumerate devices.

I want to track openness myself with an m_open flag rather than trust QSerialPort's state, because the truth I need is "from a successful open() until close() or until the device is found gone". I keep m_port as a plain QObject-parented pointer. Its lifetime is tied to this object, and that makes the unique_ptr and the memory include unnecessary. A private closeDevice() does the actual release, shared by close(), the destructor and the lost-device path. The destructor comment should promise that the device is free for other programs once it returns.

For the lost device, the failing read or send calls fail(what, err). fail() checks whether err means the device is gone. If so, it closes the port and emits a new closedByDevice() signal just before throwing the usual error text, so callers that already catch EDeviceError keep working. Loss can also be detected between operations, for example from an error QSerialPort reports asynchronously. checkDeviceGone() records that in m_lostErrno so the next read or send reports it with the right errno instead of losing it. A signal rather than a return code fits, because the class is already a QObject and other parts of the UI need to react.

open() must be all-or-nothing. Any failure after the device is opened but before setup finishes closes it again. A refused line setting throws "Unable to update device control block.". DTR/RTS should only be touched where the device has modem-control lines, since pseudo-terminals reject them. "Cannot open device" should cover a missing device, a non-character device, access denied, or a UUCP lock file or flock held by another opener. I also add kInputSize and kInputTimeoutMs next to the output constants. Limits count on a monotonic clock and trip only when strictly exceeded. availablePortNames() returns the system port names plus serial/by-id/<name> entries. devicePath() already maps other names to /dev/<name>, so those by-id names resolve without change.

Tests should use a pseudo-terminal. Closing the master makes the next readAll() or send() emit closedByDevice() once, throw the read/write error, and leave isOpen() false. Open on a regular file, or on a device locked by another opener, throws "Cannot open device" and leaves the port closed. Destroying an open port frees the device for another opener. The port lists should include by-id names when the system provides them.